The options window's three frames (Frame1, Frame2, Frame3) do not look the way they were designed. They should be thin borders with the caption set into the top line. The window also gives assistive technology too little to work with, so screen-reader users get a poor account of its controls. The window should look as designed, be described properly to accessibility tools, and the skin should still be able to restyle the frames.

Right now the Form1 constructor colours the option buttons and Check4 white, gives Label1 the window-background system colour, and keeps the text boxes' own colour. The three group boxes are left alone, so they get whatever the current style draws, which is not the thin captioned border from the design. I am going to run each of Frame1, Frame2 and Frame3 through a frame-look helper in a new framelook header, placed next to the other per-control appearance setup. The frames get their own helper rather than another setBackColor call because the border and the caption's position are not a colour. The catch is the skin. A skin's stylesheet has to win over the designed look. The window-look test checks that each frame's style is still QStyleSheetStyle after the skin is applied, so the helper probably must not pin its own style on the widget that way.

For accessibility, I am calling a setup function from a new form1accessibility header after connectHandlers, just before the constructor's last line, which shows the keep-awake tooltip. By then every control exists. The application-wide accessible interfaces are installed in Application's constructor, and that constructor now also sets the version and the desktop file name. What still needs a look is which names and descriptions the setup gives each control, and whether a test should check them.